Function definitions in the asset-drawing helpers and the small tools around them put the opening brace on the same line as the signature. The rest of the project's style wants a function body's brace on a line of its own, so these files read differently and every later edit risks style churn mixed into real changes. Bring the function definitions in this pixel-art code, and in the tools that use it, into line with that convention. Behaviour and output images must not change at all. This is purely a layout cleanup.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper dominantColour, the free functions isGreyClose, glyphMask, cjkFontFamily, hintedTextMask and encodeBmp24, and the members Mask::grown, Glyph::width and the PixelArt ones: the constructor, drawSmooth, paintMask, drawGlyph, drawOutlinedGlyph and toImage. The sibling files use the same form too. That includes the drawing routines like drawPenguin, drawGem and drawBadge, the benchmark's photoLike, encodeJpeg, timeDecode and main, and the asset writer's writeFile, writeImage, writeBadges and main. The convention I want is that the brace of a function definition sits alone on the next line. Nothing is broken. The layout is simply inconsistent with how function bodies should look.

The rule I'm applying is narrow. It moves only the brace that opens a function definition. Braces that open for loops, if blocks, namespaces, scoped blocks and struct definitions such as Timing stay where they are. The lambdas passed to drawSmooth also keep their brace inline, because a lambda body is an expression and moving its brace would push the whole call into an awkward shape. I want the body of each function untouched so that each hunk is two signature lines and nothing else. That makes the change easy to read and obviously free of behavioural effect.

One case needs a moment's thought: the PixelArt constructor with a member initializer list. The brace goes after the initializer, on its own line, so the signature and the initialization of m_image stay on one line and the body starts below. Const member functions such as Mask::grown and PixelArt::toImage keep the const on the signature line, with the brace following beneath. Signatures that already run long, like drawOutlinedGlyph and drawLevelDiamond, do not get any longer, because the brace leaves the line. So no new wrapping is needed.

I could reformat by hand, but that invites drift the next time someone edits. It is better to let the project's formatter make the edit and to check that its settings actually encode "brace after function, not after control statement or lambda". Whether those settings already say so, or need adjusting alongside this, still needs a look. Either way, I want the same treatment applied across all the files that share this code: the drawing modules, the gem helpers, the JPEG benchmark and the asset writer. The codebase should not end up half converted.

Everything else stays the same. The comments above dominantColour, gemOutline and the other helpers remain exactly where they are, directly above their signatures. No identifiers, parameters, constants such as kSamples, or includes move. Because only whitespace and newlines change, the compiled output should be identical.

For verification, a unit test can't distinguish this from the current state. The useful check is that the project still builds and the existing tests pass. The asset generator should also produce byte-identical BMP and JPEG outputs for the membership, book, years and badge images. A whitespace-insensitive comparison of the sources before and after should show no differences beyond brace placement. A formatter check in the build, if one exists, should then pass cleanly on these files.